The system-file tests duplicate the collector's own system-file path. They parse the XML themselves, find the first module and build the record by hand, so they exercise a copy of that glue rather than the real thing. The tests should go through the collector's own entry point, so that what they check is what collection does and they stop depending on XML internals.

Today the test helper read_system builds a tinyxml2 document, calls ipman_load_system_document and ipman_find_first_system_module, then constructs an IPMAN_COLLECTED_IP with from_system_file set and calls read_system_file. That is the collector's own sequence repeated in the test. It ties the test to tinyxml2 and to reader functions I am reshaping. The reader is becoming a pure parser, ipman_read_system_file, which returns an IPMAN_SYSTEM_FILE of modules, pro-edition flag, standalone mode and family. Turning that into a record moves into the collector.

So the helper should just set the pro-version flag and ask the collector for the record, presumably through system_file_record(path, path). I still need to check what its two arguments mean and that it returns nullopt exactly when the file fails to load or has no module under system. Then the tinyxml2 include and the reader header can go from the test. The existing cases on standalone, disabled and exported modules, the pro tool string, entities per instance, device family, broken files and the seeded fuzz run should keep passing unchanged. That pins the behaviour across the refactor.